The main window's QRB and QTF readouts for a typed locator are only filled in indirectly: typing the locator writes it into the bearing calculator window, whose result then surfaces on the row. That window keeps its last result, and other windows use it too, so the row can show the wrong distance. The row should compute its own distance and bearing, score the distance as a commit does, and check duplicates against the contest log.

Today OnLocatorChanged pushes a complete six-character locator into BearingCalculatorWindow's other_locator, and the row probably gets its distance and bearing back through that window. The calculator is shared state. It keeps its last result, so writing the same text again does not recompute, and the statistics, QSO edit and commit paths all drive it as well. The commit code even re-asks it in case another window used it since the locator was typed. OnCallChanged also reads qso_list.Text() from the window itself instead of from the contest log. Other windows now read the log through program_.Contest(), so I switch the duplicate test to QsoListText() as well.

I compute the path directly from the station with CalculateFromStation and pass it to a new ShowPath. ShowPath reports kOwnLocatorTooLong when the own locator is too long. It sets the bearing caption, and it shows the computed distance text only when the kilometres score unchanged. Otherwise it shows ScoredKm as a plain decimal, so a QSO inside the own subsquare reads as it will be scored and committed (the 1 km rule). This matches what the commit now reads back from distance.Caption(). I still need to check what ScoredKm yields when the path has no kilometres, for example a malformed six-character locator.

distance_bar stays visible even when nothing changed. Tests should pin down that the same locator typed twice recomputes against the current own locator. They should also check that a locator in the own subsquare shows the scored value, and that the duplicate highlight follows the log.